The Malzak machine's debugger shows no machine-specific debug view and gives no descriptions for its hardware registers. Other PVI-based machines have these or are gaining them. Malzak should get both too, so that debugging it is as informative as on the rest.

Malzak's MachineDebug currently sets hooks, interrupt_entry, text_code, text_letter and draw_mode_changed. It has no debug_view and no describe_register, so the debugger falls back to whatever generic display it uses for those. The coin-op machines are being made consistent: Zaccaria already has a debug_view and is getting a describe_register. That describe_register comes from a shared coin-op views header, so Malzak should take the same route and use malzak_debug_view and malzak_describe from there. Borrowing the generic pvi_consoles_describe instead would probably miss Malzak's own hardware.

I include machines/coinop_views.h and fill in the two fields in the designated-initializer order the struct expects: debug_view after interrupt_entry, describe_register before text_code. I still need to confirm that both functions exist in that header with matching signatures. A test should check that Malzak's debugger screen now shows the custom view and that its registers show descriptions.